The server shares each board's checking among its monitoring clients, but it takes the smallest interval any client asked as the board's period and rotates through the clients at that pace. With four clients at 8 s, the board is still checked only every 8 s and each client only every 32 s, so most of their reload budget goes unused. The wanted rules: each client is asked at most once per its own interval; a board is checked as often as its clients' budgets together allow, never below a configured floor; checks on one host stay spaced apart. Asked intervals below the floor or above a day are clamped. The per-board effective interval, monitoring-client count and per-host check count should appear in /metrics. Scheduling tests should stop depending on real sleeps.

Today the scheduler owns one asio timer per board and moves each board through Idle, Waiting, AwaitingReport and AwaitingBaseline phases. Every period, plus some jitter, it gives the next client in turn a `CheckList` carrying the board's last list. The period is the smallest interval asked. That ties the board's pace to one client's interval and ignores how many clients share the work. The tests built on it, such as the one that used to be called ThePeriodIsTheSmallestIntervalAsked, sleep for real time and accept anything past 950 ms, so they can neither pin an exact moment nor run quickly.

I want the scheduler to become plain rules over times the caller supplies: no timers and no I/O. The server would feed it each board's host, its checkers with their intervals, and whether a list exists. On a change of time it would ask what is due. I could keep the asio timer and simply shorten the test intervals, but that keeps the races and still cannot show that nothing happens at 999 ms and something does at 1000 ms. A hand-set clock can. So the test fixture gets a clock it advances, plus a way to tell the server that time moved. The server has to write whatever it sends on that change before it returns. After that, a short quiet wait only covers requests the server may not have read yet. A bounded poll on a metric counter covers reports the server must read before the next step.

The rules then read directly. The interval each client asks for is its budget, clamped up to `minInterval`. N clients at R give one check every R/N. Of the clients allowed, the one most overdue is asked. A board has at most one ask outstanding. A silent client loses its turn after the 300 ms timeout, and both the floor and the host spacing count that ask, because the client may have loaded the page anyway.

A baseline loads nothing, so it spends no budget. The first real check therefore comes at once after the baseline reply. That is why the baseline test now lets B watch before A replies, and why the expected order becomes A, B, A, B, each 200 ms apart. It also checks that nothing comes early and that `checksCompleted` ends at exactly 4. Switching monitoring off and on must still not bring the next check forward.

Other edge cases: an interval of 0, of −5, or below a 10 s floor reads as the floor. 45 s stays 45 s. Three days becomes 86400 s. I will verify this through the `quorlan_board_check_interval_seconds` gauge after each `SetBoard` answer, which means the answer has to follow the board's figures being set. Outside the tests, the server wiring, `Metrics` (board figures, forgetting a board, bounded per-host series) and a `BoardHost` helper all need updating. Host keys are lower-cased and drop the user and port.

The main test I want: four clients at 8 s with a 1 s floor, stepped 250 ms at a time over 30 s. It should see exactly 16 asks, at 0, 2, 4 s and so on. Each client should be asked exactly 8 s after its previous ask, with no timeouts. Metrics should report 2.000 s, 4 monitoring clients and 16 checks for the host. I am also adding a reconnection test. It pins that a post missed during a drop is sent exactly once after the automatic login and its repeated `SetBoard`, that `linesReplayed` is 1, and that an anonymous client coming back receives nothing.